When a program writes to a serial port and closes it right away, the queued bytes can be cut off. Today the CLI session's destructor works around this itself, by sleeping and flushing. Closing a port should return at once, and the port backend should let everything still queued go out at the line's rate before it releases the port. The simulated line and the POSIX tests need to agree with that behaviour.

The CLI's PortSession destructor now loops on flushFileBuffers until a deadline of the later of now and the line's free time, plus a second. It then sleeps until the line is free plus 100ms, and only after that calls closeHandle. That belongs in the backend, so I'm reducing the destructor to a plain closeHandle. Once close no longer blocks, the POSIX test that checks a port is restored (same line settings, TIOCGEXCL cleared) can't read those right after closeHandle. The restore only happens once the bytes have drained. So I'm having it poll, sleeping 10ms per look for at most 300 looks, until exclusive is 0 and sameLine matches what was found. Then it asserts as before.

The peer-that-reads-nothing test writes 64 KiB into a pty nobody reads. A slow default rate would make the background drain on close take a long time. I'm setting the port to 115200,n,8,1 first so the close gives those bytes little time on the line. In the fake, I'm pinning three things: close takes no clock time, the queue empties exactly at the line's wireFreeAt, and a device that takes nothing holds the next open back for the wire time plus a second.